The six-letter naming of temporary files is written out twice, once for Windows and once for POSIX, each with its own counter, mixing and alphabet, and the two copies already differ. Temporary names should come from one shared definition, so that every platform behaves the same way and a fix only has to be made once.

Today `UniqueSuffix` does all the work itself. It reads `QueryPerformanceCounter` and puts the process id in the high 32 bits. It XORs in a per-process `std::atomic` counter multiplied by 0x9E3779B97F4A7C15, then runs a 64-bit mix of shift, multiply and shift. Finally it takes six characters from a 62-letter alphabet. The POSIX `UniqueLetters` copies this with `clock_gettime` and `getpid`, but its counter is a plain static, so the two versions have already drifted. I want the counter, the mix and the alphabet to live once in a shared helper. Each platform then only supplies its own seed: here, the performance counter XORed with the shifted process id.

The shared helper has to keep the counter. Without it, two calls in the same clock tick would produce the same letters. It should probably be atomic, as this file's copy is. Once the counter moves out, `<atomic>` is no longer needed here. The same header can also hold the attempt limits and the stem rule that the Windows and POSIX files now duplicate. A test should check that two calls with the same seed give different six-character names, and that every character comes from the alphabet.